Grouping objects currently changes what CAM operations machine. If one selected object is an operation's source, the whole new group becomes the source, so the operation suddenly machines every other member too and is queued for regeneration. If a member is a generated path, the group is listed as that operation's path instead. Grouping should only organise the drawing: each operation should keep exactly the objects it was given. Ungrouping should still hand a dissolved group's operation links to its members, and it should follow the same rules as the other edit commands that replace objects.

Today ComGroup walks the selected objects as it moves them into the new group's list. For each one it calls CamOpsOfObject and removes its links to operations. It collects a GroupMap that records, per operation, whether any member was a source (1) or only a path (2). At the end it gives the group those roles with CamOpAddParent or CamOpAddChild, and it queues a source action when the role is source. The result is that one linked member drags in all the others. An operation cut around one contour would start cutting every object grouped with it. A group that stands in as a "path" is worse, because when the operation regenerates its paths it could treat the whole group, including the user's own geometry, as something to throw away.

The fix in ComGroup is simply to stop touching links. Members move into the group's list and keep their own parent and child links, and the group gets none. After that, the empty-group branch that unlinks and frees G is safe without any link cleanup, because nothing ever linked it. I'll add a comment saying so. The TRegenQueue in ComGroup is left with nothing to queue. Whether operations still find sources that now sit inside a group's member list, rather than at top level, probably depends on how regeneration walks the data. That needs a look before I rely on it.

ComUngroup keeps its meaning: a dissolved group's operations move to its members. I don't want another hand-written CamOpDelParent/CamOpAddParent loop, though. The offset and divide commands are moving to the edit-address records (ResetEditAdr, AddEditAdr(orig).New = replacements, then RepointOpLinks in offset and ReplaceSweep in divide). I'll do the same: reset the records once, record each dissolved group with its collected Members, and call RepointOpLinks after the walk, then reset again. One point needs checking. FreeObjBlock(p) runs before the repoint, so RepointOpLinks has to treat Orig only as an address to match against operation link lists and never dereference it. The old loop did its link work before freeing. I also need to confirm what RepointOpLinks does with no arguments. The old ungroup code never queued regeneration, and I don't want that to change silently.

Tests should cover three cases. First, group a source object with an unrelated one: the operation still lists only the original object, and its next regeneration yields the same paths. Second, group a generated path with other objects: the group becomes no operation's path, and regenerating that operation does not delete the group or its other members. Third, ungroup a group that was a source: each former member becomes a source of that operation and the freed group record is listed nowhere. A case that makes no group at all should leave no stray records behind.